The benchmark helper that simulates fresh memory use does not match how the recording reader now obtains its buffers: the kernel faults them in up front, in one pass. Until it does, memory figures from the benchmark do not compare with real loads.

Today touchFreshMemory builds a std::vector<char> of the requested megabytes in one step, so value-initialisation writes every page. Those page faults happen one by one as the zeroing loop walks the block. The reader, probably via the helper in comtrade/exactsize.h, now reserves capacity and asks VornaLumeto::prefaultMemory to fault the pages in ahead of use. So the benchmark's page-touch pattern and its resident-memory numbers drift from what a real load does. I want the benchmark to copy the reader: reserve, prefault data() over capacity(), then resize to capacity.

Resizing to capacity instead of the requested size is deliberate, because capacity may round up and the whole reserved block should count. A zero-megabyte request leaves capacity at zero. I still need to check that prefaultMemory accepts a null or empty range. The empty() guard before writing back() stays. A test should check that process memory rises by about the requested size after the call.